Dialogs are centred on screen in two different ways. The crafting dialogs size themselves from the layout group and then call a craft-specific centring helper. The NPC and character pages call a separate NPC centring helper. I want one shared way to centre a dialog from its layout group, so every screen behaves the same and the logic is maintained in one place.

Today CRechargeDialog::Open calls GetLayoutSize(game, kLayoutGroup, width, height) and then craft::CentreOnScreen(*this). The alchemy and enchant dialogs repeat that same pair of calls. Meanwhile the repair, training and character pages call CentreNpcDialog with their layout group. Both paths presumably do the same thing, which is to size from the layout group and centre, but they live in different places. I'll add a single CentreDialog(form, group) in the frontend DialogKit and use it from every caller.

Putting it in the frontend rather than in craft:: or the npc layout helpers makes sense because character pages use it too. Each changed file needs the DialogKit include. I should check that CentreDialog still writes width and height before any later Place calls that read them. It should also handle a null game the way the old paths did. A test should check that a recharge dialog opened at a given layout mode gets the same size and position as before.